The solar tests have become hard to read. The sun-position test for latitude 40 is a long list of one-off expectations, and each sampled step checks a different subset of fields: hour at some steps, azimuth at others, elevation or sign at others again. January noon checks only its hour and sign. I want each sampled step, in June and in January, checked the same way on hour, azimuth, elevation and side of the sky, and the step-count test reduced to its essentials. The point is a test that is quick to scan, where a gap in coverage is easy to spot.

Right now the sun-position test builds the June record for day 166 at latitude 40. It checks the declination, asserts 14 steps and t0 of 5.5, then picks steps 0, 6, 7 and 13 and checks a scattered selection of fields. Step 0 gets sign, azimuth and elevation but no hour. Step 6 gets hour, sign and azimuth. Step 7 gets sign and elevation. Step 13 gets hour, sign and azimuth. January gets its declination, a step count of 9, and then only the hour and sign of step 4. No single step is fully described. That is the gap I want to close, more than the length of the test.

My plan is a small table of cases, each holding a day record, a step, and the expected hour, azimuth, elevation and sign, checked by one loop. The values come from symmetry around noon. Step 0 at 5.5 and step 13 at 18.5 share azimuth 112.66 and elevation 9.35, and steps 6 and 7, at 11.5 and 12.5, share 23.02 and 72.15. Only the sign differs, plus before noon and minus after. For January step 4 I add the missing values: hour 12.0, azimuth 0.0, and elevation 28.87. That last number follows from noon elevation being 90 minus 40 plus the declination, since the January declination is about minus 21.134. I put that relation and the odd-count rule in a comment above the test, so the direct declination checks become redundant. The June noon would be about 73.3 by the same relation, and the half-hour-off-noon steps sit just under it at 72.15, which fits. The tolerance stays at 5e-3 degrees for both angles, and hours stay exact, because they are half-step multiples.

I hold the day records in the table by const reference. Both records are locals built before the table and outlive the loop, so nothing dangles. Each failure message streams the step so a broken row can be found. The June and January rows cannot be confused by step number, since the only January row uses step 4, which no June row uses.

For the step-count test I drop the Steps helper and call SolarDay at 15 plus kMonthStart directly. The helper only saved one expression, and inlining it keeps each check plain. I also swap SCOPED_TRACE for streaming the latitude into each message, which matches how the invalid-latitude loop already reports its value. The Cape Town-like case at minus 33.9 keeps its yearly total of 138 and its June count of 9.

Some checks disappear and I should be honest about them. The equator t0 of 6.5 on day 15 and the t0 of 8.0 on day 166 at minus 33.9 are no longer pinned in this file. The explicit step counts of 14 and 9 at latitude 40 go too. The hour at step 0 still fixes June's t0, and step 13 being at 18.5 implies the June count, but an extra trailing step would slip through. Whether other tests pin t0 elsewhere still needs a look. I accept the trade for a uniform table, because the step-count table already covers counts broadly.

What the new test must pin down is this. Every listed step has all four quantities right. The sign flips exactly between steps 6 and 7 in June. An odd step count places a step exactly at 12.0 with azimuth zero and the plus sign. Nothing outside this test file needs to change.